Big message pages are written to a temporary file on the window's own thread before they are shown. On a slow or stalled disk the window freezes while that happens. I want big pages written without blocking the window. If I leave a big page before it is ready, for example by moving to the next page at once, the late page must never replace the one I asked for after it. A failed write must still show its reason in the view.

Today `setPageHtml` hands small pages to `setHtml` straight away. A page at or above `kSetHtmlLimit` goes through a lazily made `QTemporaryDir`: the code removes and rewrites a single `page.html` with `OutputFile`, commits it and loads it, or shows the failure text in the view. All of this runs on the interface thread, so a stalled disk stalls the window. I am moving the write to a separate object, `PageFileWriter`, which takes a request number and the bytes and reports back through a `written(request, path, why)` signal. Cancelling a write that is already in progress is not realistic on a stuck disk, so I number each request instead. `m_pageRequest` goes up for every page, small ones included, and `onPageWritten` ignores any answer that is not for the latest request. That way a late big page cannot cover a small page set after it. The writer probably names each file per request so that a late write does not overwrite the file the view is loading, and the error text then names `page-<n>.html`.

The test has to change with this. The big page now arrives asynchronously, so the THE-END check becomes a `QTRY_VERIFY_WITH_TIMEOUT`. I add a race: go to `firstPage()`, click next at once, wait 1500 ms, and confirm THE-END is not shown then. In the full-disk case the `SizeLimit` scope has to stay alive until the write fails, so the check moves inside it and matches the numbered file name with a regular expression.